Channels that the scheduler creates have no way to report port or device trouble back to the server, so logged-on clients never learn when a line or device misbehaves. The server should be able to hand the scheduler a way to pass such notices, and optionally activity, through to every channel it creates. Clients should then be told about the trouble as it happens. Tests and other callers that don't care should keep working with nothing supplied.

Today TIterator and TIteratorsList take only the carriers list and the TDMData reference. When CreateChannels asks channelClass_->Create for a channel per device, it passes the carrier type, ID, carrier data and device, and nothing the channel could use to report upward. The scheduler that owns the iterators list has no such thing to pass down either. So a channel that hits a port or device problem has no route to the server's client broadcast.

I'll carry a TNChannelCallbacks value, which I believe is declared in channels/BaseChannel.h, down the same path the other shared state takes. CreateScheduler takes it, passes it to TScheduler, then to TIteratorsList, and from there into each TIterator that FindIterator makes. Each iterator stores it as a const member and hands it to Create. Storing a copy in each object keeps the pattern of the existing members and needs no lifetime tie back to the scheduler. Because the header now needs the complete type, I'll include BaseChannel.h. I'll also drop the forward declarations of TNBaseCarrierChannel and TNBaseChannelMessage, since that header probably brings them in anyway. The constructors default the callbacks to empty so that direct constructions in tests still compile. CreateScheduler takes the callbacks explicitly, so its test call becomes CreateScheduler({}).

Empty callbacks must be harmless, so the channel side should check each one before calling it. That needs a look in BaseChannel. StartServer passes a Notice that calls BroadcastToClients and leaves Activity empty. A test should check that a notice raised by a created channel reaches the supplied callback. It should also check that a scheduler built with empty callbacks still sends normally.